A silent run of the installer has no upper bound on how long it takes. If the backend accepts the connection and never answers, the run just hangs, and whoever scripted it cannot tell a slow run from a stuck one. We want `--timeout=<seconds>` on silent runs. At the deadline the run should end, whatever the backend is doing, with its own exit status and a clear reason on stderr. A run that ends this way partway through the download should leave its partial archive so the next run resumes it, exactly as after a kill.

The silent-fault tests start the installer through `startInstaller`. It builds the argument list from the signed or unsigned setup program, `--silent` and `dev`, and adds `--log=` when a log is given. The only interrupted-run test kills the process: it polls the archive until it holds 100 KiB, the run stops or a minute passes, then sends the kill signal. It expects `128 + kKillSignal`, then checks three things: the partial archive is smaller than the package, the failure was clean, and a second run continues the download where it stopped. Nothing covers a run that ends itself at a deadline. So I need a way to pass a timeout and tests that fix what that ending looks like.

I'll give `startInstaller` a third defaulted string argument. When it is not empty, it appends `--timeout=` plus the value. Existing callers keep working unchanged.

The first new test is the reason the option exists: a backend that never answers. The backend is started with `--stall 3600` on a placeholder package, and the run gets `--timeout=2`. The exit status should be 16, distinct from success and from a kill. stderr should contain "did not finish within --timeout". The whole run should finish well under 12 seconds, even though `wait` is allowed 60. That gap matters: a stalled request has to be cut off at the deadline, not merely noticed once the request returns. I still need to check on the installer side that the deadline really ends a request in flight, or this test will hang against the stall.

For the interrupted download, I could write a second copy of the kill test. I'd rather turn it into a value-parameterized suite over a bool, with instances named `Killed` and `ByItsTimeout`, so both endings share the same resume-and-log checks. This is the stronger claim: a timed-out run leaves exactly the same recoverable state as a killed one. In the timeout case the archive-polling loop is skipped and the test simply waits for status 16, printing stderr if it differs. The kill case stays as it is.

The timing has to put the deadline in the middle of the download. The backend is throttled with `--bandwidth 300000` and the package is 600 KiB, so a full download should take about two seconds, and a one-second timeout lands partway through. There is a risk that the deadline hits before any byte reaches disk, for example if startup is slow. The existing bound only checks that the partial archive is smaller than the package, which an empty file also satisfies. So I'll also require the partial archive to be non-empty. That keeps the "continues exactly where it ends" part from passing trivially, and it also tightens the kill case.

Beyond this file, the installer needs the option itself, the exit status 16 and the stderr message. The deadline also has to reach the network layer, so that pending backend requests are abandoned rather than waited out. That is probably where the sender's deadline comes in; I'll look at how the silent path drains it. The tests should pin down the exit status, the message, the wall-clock bound, the non-empty partial archive, and resuming after a timeout.